The script parser has no tests for malformed `undo` and `delete` lines. An `undo` with an extra argument, or a `delete` with no index, zero, a negative number or an index past the 32-bit range, should fail with a message that names the line and the fault.

The `BadLinesNameTheLineAndTheFault` table in the ScriptParser tests pairs a bad script with the expected line number and a fragment of the error text. It covers cases such as `inspect` with a non-number or non-finite parameter, anything following `close`, and NUL bytes. It has nothing for `undo` or `delete`. Those commands probably need parser support that I still have to check or write. `undo` takes no arguments, so `undo 2` should say "expected 'undo'". `delete` takes one point number, so a bare `delete` should say "expected 'delete I'".

The index needs its own rule, a whole number from 1. Zero should be named in the message ("point number '0' is not a whole number from 1"). For -1 and 2147483648 I only match the shared tail of the message. That keeps negatives and values just past the signed 32-bit limit pinned without fixing how each is printed. Each row should report line 1.